Today a stelvar-cli command's help gives only the usage line and its options. Nothing shows a real invocation, so users have to guess how the arguments and options combine. Each command's help should end with one or two worked examples, each with a short note saying what it does. Commands that write a file should also get their output conventions applied consistently once the command line has parsed.

Right now CommandLine::helpText takes Qt's help text, swaps its first line for our own "Usage: stelvar-cli <name> [options] <usage>" line, and returns the rest unchanged. parse() returns an exit code for help or a usage error, and otherwise none. I want helpText to end with an "Example:" or "Examples:" section, picking the heading by the count. Each entry is an indented "stelvar-cli <command line>" followed by a more deeply indented line saying what it does. I'll build the text in a local QString and append the examples, rather than try to push them into QCommandLineParser. That parser has no place for examples, and its description sits above the options, not at the end. The examples come from addExample in the header, so each command states its own next to its options. diff is the first to do so.

The other need is output files. When a command has registered an OutputFile through setOutput, parse() should hand it the console once parsing succeeds and return whatever begin returns. I still need to check that begin returns nullopt to mean "go on". The test should loop over every command and check that its help ends with two or four example lines. It should also run each example's own command line with --help, cut at a pipe or &&, so an option the command doesn't know fails there.